The outline code computes integer floors and ceilings of floats with std::floor or std::ceil, which are slow sequences without SSE4.1. A faster ceiling helper exists, but only privately in one file, and FillIndex::band still floors slowly. The distance-field code needs both fast helpers too.

In this file, `ceil_int` lives in the anonymous helpers next to `to_int`, so other files cannot use it. `FillIndex::band` computes `to_int(std::floor(y)) - first_`. That calls `std::floor`, which is slow without SSE4.1's rounding instruction and runs once for every band lookup. The distance-field code, which is moving to shared four-lane helpers, needs the same fast rounding. So I am moving `ceil_int` into the shared polylines header as an inline function and adding a matching `floor_int` there. `floor_int` truncates, then subtracts one when the truncated value is greater than v. That only happens for negative non-integers.

Both helpers assume the float fits in int's range; I will say so in the header comment. NaN does not matter for band lookups. Once the local `ceil_int` is gone, any remaining callers in this file resolve to the header version, because the file is already inside namespace outline. A test should pin `floor_int` and `ceil_int` against std::floor and std::ceil for negative non-integers, exact integers, -0.5 and 0.5. It should also check that `band` returns the same values as before.